The test sources write braced initializers with spaces inside the braces, as in `{ "push button", 0, false, ButtonState::Up }` or `{ true, false }`. Other code in the project probably uses the tight form, `{true, false}`. That mismatch makes formatter runs and reviews noisy, because every touched line shows whitespace churn. I want the brace spacing in the test files, including the menu button tests, brought to the tight style with no change in behaviour. Test tables, vector literals and array initializers should read the same way everywhere, so that later diffs show only real changes.

Today the menu button tests write every non-empty brace-enclosed initializer with a space after the opening brace and before the closing one. This covers the `Case` tables in PressMoveOffReleaseGivesNoClick, GroupClicks and DoubleClickOnlyOnADownButton, the nested vectors inside the GroupClicks cases, the expected vectors in DownChangesBeforeTheClickHandler and MouseEventsReachTheWindowFirst, and the `runs[3]` array in PressPassedOnToAPopupEntry. Everything compiles and behaves the same either way. The only problem is that the style differs from what the formatter would produce, probably with `Cpp11BracedListStyle` or a similar setting.

The need is consistency, not correctness. I will apply the tight style to all of these spots. The same treatment goes to the other test files in the suite: the glyph image tests, the paint tests' `InkBounds(..., { face })` calls, the label tests, and the settings lookup table. Doing it across the suite at once keeps later formatting passes from touching these lines again.

I could leave the files alone and relax the formatter. That would keep two styles side by side, though, and the tight form already matches how brace lists read in ordinary calls such as `QRect(...)` arguments. I could also reformat whole files with the tool. That risks rewrapping long lines and other unrelated churn. So I keep the edit to brace interiors only and leave comments, and except for one label case entry also line breaks and column layout, as they are.

The edge cases are the nested lists. `{ 0, 2, 2 }` inside a case row, and the two-level lists like `{"another button takes over", 3, true, {0, 1}, {false, true, false}}`, must become tight at every level without losing any element. Rows that carry trailing comments, such as the settings case noting that a line without "=" is ignored, must keep the comment intact. In the label tests, one multi-line case entry may collapse onto a single line once the spaces go. That is acceptable if it stays within the column limit, but it needs a check. String contents such as `" 100 "` must keep their inner spaces, because those are data, not formatting.

Nothing else has to change. No headers, helpers or production code depend on whitespace. I only need to make sure each value survives the edit exactly: the group indices 0, 7, 3 and 1, the allow-all-up flags, the click sequences, and the expected down states.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, since no assertion or value moves. Running the formatter in check mode over these files afterwards should report no differences. That confirms the new spacing matches the configured style and that no brace list was missed.